Several things in the main window's query and destination handling misbehave. Choosing "Zapytanie" before any source is picked gives no clear message, and probably fails further on. A simplified query that has nothing to search for is silently dropped, or sent broken, instead of being reported. Cancelling the simplified form cannot be told apart from an empty answer. The form opens with the focus on the button, not in the field. A query enters the history even when the source never connected. Reopening the same destination loses its identifier history. A broken editing session on the destination goes unnoticed. Each of these should behave predictably and report its problem in the usual message dialog.

Today ZapytanieUproszczone returns a plain string, and UproszczoneClick returns early when that string is empty. A cancelled dialog and an answer with no text therefore look the same, and neither is reported. ZaawansowaneClick and UproszczoneClick never check that source_ is set before they ask the query. The parser also turned texts such as "*@a" or "#a" into And nodes with empty operands, which a target cannot read. I am making ParseSimpleQuery give an empty encoding when there is nothing to search for. So the caller has to tell "cancelled" apart from "typed something that encodes to nothing". A std::optional return says that more plainly than a sentinel string or an extra out-parameter. Cancel gives nullopt and returns quietly. An empty encoding gets a message in the plain dialog.

The source check goes into one small helper, ZrodloWybrane, called at the top of each query entry point. It sends "Najpierw należy wybrać źródło!" through trace, so the message stays the same on every path. The query should enter the history only after the connection succeeds, so that step moves behind the connect inside the search flow. For the focus, I run a zero-delay QTimer in the form routine. It finds the "A.1" QLineEdit once the dialog is visible. I do it there rather than in the shared dialog class, so the other forms keep their behaviour. It also stops a blank typed on the button from running the query. On the destination side I store the last menu position in destinationPosition_, with -1 meaning none yet. The keepHistory_ flag lets a reopen of the same destination keep its identifier history. PolaczenieUtracone treats a missing destination, a missing editing client, or a broken connection as lost. It checks a connection that looks whole with a keep-alive first.

Related fixes in the same area: the hit count comes from count(), so a search without hits shows "0". Choosing a source clears Edit3, and showing the hits selects the first one. The parser tests should pin down that every non-empty encoding decodes as one whole node, and that texts with nothing to search for give "". Random short texts should give either nothing or a whole node.